The trailing comments on the string and boolean members of FindData do not line up. The comments on rawName, cFileName and regularFile start one column before the comment on symbolicLink. The fields should read as one aligned block so the struct is easy to scan, with no change in behaviour.

In FindData, the comments after rawName, cFileName and regularFile start one column earlier than the comment after symbolicLink. The longest declaration, "bool symbolicLink = false;", pushes its comment one space further right. That looks like a formatter alignment that was broken when symbolicLink was added without realigning its neighbours. The members and their defaults are fine. Only the whitespace is off.

I'll pad the three shorter lines by one space so that all four comments share the column symbolicLink already uses. That beats shrinking symbolicLink's gap, which would leave a single space before its comment. The integer and FILETIME members above use their own spacing, so I'll leave that group alone. No code, layout or defaults change, so no test needs anything new. The build should come out the same, and a format check should stop flagging the block.